The updates page downloads the installer into a download directory, checks its digest and then starts it. Nothing makes sure that directory belongs to this user alone. It could be a link that leads somewhere else, be owned by another user, or be one of this user's own directories that every user can write to. In any of these cases, the file that gets started might not be the file that was checked. A link or another user's directory should be refused with the usual save-to-disk error, and nothing should start. This user's own open directory should be closed to group and others, and then the update should go ahead.

The page probably creates the download directory with an ordinary mkpath and writes the installer into whatever sits at that path. It does not look at who owns the directory, whether it is a link, or what its mode is. The digest check only covers the moment it runs. Between that check and the start, anyone who can write to the directory could swap the file. So the directory has to be one that only this user can write to. The Windows side seems to be getting the same idea elsewhere, through ensurePrivateWindowsDirectory and the file helpers' isPrivateDirectory and ownershipOf. The updates code should probably go through that same path rather than grow its own checks, but I still need to look at how the page gets its directory.

Two choices are tempting: always refuse anything that is not already private, or always chmod whatever is there. I am splitting the cases instead. For a link, following it would write into wherever it points, so it is refused and nothing is written at the target. For another user's directory, we cannot fix it and should not use it, so it is refused as well. For this user's own directory with mode 0777, we own it and can close it, so we tighten it and carry on rather than failing the update. A refusal reuses the existing save-to-disk message ("Не удалось сохранить обновление на диск…"). I don't want a new user-facing string for something the user is not expected to fix.

The test, TheInstallerIsKeptWhereNoOtherUserCanWrite, publishes 0.2.40 and covers three cases. First, it makes the download path a link to an "elsewhere" directory. It expects the save error, no start record, and "elsewhere" still empty. Second, it makes the directory and chowns it to 65533. That needs root, so the case runs only when geteuid() is 0, and the test chowns the directory back to 0:0 afterwards so the last case uses our own directory. Third, it chmods the directory to 0777. It expects the status "Установщик запущен." and the directory's permissions masked with 0x0077 to be empty, meaning nothing is left for group or others.

The test needs QDir, QFileInfo, sys/stat.h and unistd.h. I am also updating the file's opening comment to mention the directory no other user can write to.